Scripts that use the second "ask to skip to next choice" command, and the command that ends a skip-to-choice, are not handled by the executive's command table. Those scenes cannot run the skip-to-choice feature properly. The interpreter should recognise and carry out both commands.

The executive's CommandTable maps each Opcode to a MainExecutive handler through a set call. The skip-related entries register AskSkipToNextChoice, SetNoMoreChoices and AskSkipToUnread, then move on to the auto-mode commands. Nothing is registered for AskSkipToNextChoiceB or EndSkipToChoice. So when a script reaches either opcode, dispatch probably falls through to whatever default the table holds for unset slots. The skip-to-choice flow then never gets its variant prompt or its clean end.

The fix is to register both handlers next to the other skip entries, matching how every other opcode gets wired. The enum values and the handler methods, OpAskSkipToNextChoiceB and OpEndSkipToChoice, have to exist in the header and implementation. That needs a check. The B variant should probably reuse the existing skip-prompt logic rather than copy it. A test should run a script that uses both opcodes and assert that the handlers are called and the skip state is cleared after the end command.